In the file open/save dialog, a filter whose name already contains its patterns, such as "Varnholt File (*.qvd)", shows them twice: "Varnholt File (*.qvd) (*.qvd)". Each filter should show its patterns exactly once. Names that carry no patterns, like "Pictures", should still get them appended so users can see which files a filter matches.

Today QtFileDialog turns each parsed filter into a Qt name filter by always appending " (" plus the space-joined patterns plus ")" to the filter's name. Windows-style filter strings often already put the patterns in the display name, and Qt takes the patterns from the last parentheses of the name anyway. So the always-append approach duplicates them in the combo box. One option is to stop appending entirely, but then a name like "Pictures" would show nothing and Qt would have no patterns to read. My plan is to trim the name and append the joined patterns only when the name does not already end with exactly that parenthesised text. I will compare case-insensitively so "(*.QVD)" also counts as present. A name whose parentheses hold something other than the pattern list still gets the real patterns appended. That keeps Qt's last-parentheses reading correct.

The test will open a TOpenDialog with three filters and capture nameFilters() from the active modal QFileDialog through a zero-delay timer. It then rejects the dialog and checks three things: the single-pattern name is kept as given, the multi-pattern name gets "(*.bmp *.ico)", and "All files (*.*)" is not doubled. The test file also needs the QApplication, QFileDialog and QTimer includes.